XelMathSystem::SolveSafeNewton accepts a caller-supplied work matrix and box of any size. A mismatched one, such as a 2 x 2 matrix for a three-equation system, gets written past its end. The call should refuse such arguments with the usual invalid-option input error rather than corrupt memory.

Right now SolveSafeNewton takes `_dimension` as n and immediately grabs `ioJ.GetFullMatrixCoef()`. The rest of the iteration fills and factors that buffer as an n x n Jacobian. Nothing checks that the matrix the caller passed actually has n rows. So a smaller matrix is overrun, and a larger one is probably laid out in the wrong order. The box `iBox` is indexed by n as well, so a box of the wrong dimension is just as unchecked. I could resize the matrix for the caller instead. But ioJ is the caller's own work object, and silently reshaping it hides the misuse. Raising is consistent with how SetScaleOption already rejects a wrong-dimension option.

So before touching either buffer I raise XelErrorCode::InvalidOption with "the XelMathNxNFullMatrix" and "N" when `GetSizeOfMatrix() != n`, and likewise with "the XelMathIntervalND" and "N" for `iBox.GetDimension() != n`. The test should use a three-dimensional system and try both a 2 x 2 and a 4 x 4 matrix. In each case it should expect code 0x20006 with those message parts.